The test program should build cleanly again. In the out-of-memory section of `main`, the local constant holding the vehicle mass is probably clashing with another `mass` in the same function, which gives a redeclaration error or a shadowing warning. The checks themselves should behave exactly as before.

In this block, `main` declares a `const double mass = 1700.0` and passes its address to `corvanta_vehicle_set` for "VehicleMass" on the unshared `invalid` set. This checks that a scalar change needs no memory, and that the mended set then validates. The name `mass` is generic, so it probably collides with another `mass` elsewhere in the same long function. I still need to look at where that other one is declared. A clash in the same scope is a hard error, and a clash in an enclosing scope trips a shadowing warning that may be treated as an error.

The smallest fix is to rename this local to `soundMass`, which also says that the value makes the set sound. I prefer that to wrapping the block in its own scope or renaming the other declaration, because the nearby test code stays untouched. The value, the field name, the count of 1 and the expected `CORVANTA_VEHICLE_OK` all stay the same. Both uses in this block need the new name, and the test should still show that the set call, the validation returning 0, and the NULL from `corvanta_instance_create` all hold without memory.